The fault tests for online Write, Read, Compare and Monitor use a local helper named just `Text` to load a string resource by id. These tests compare captured messages, message boxes and the status pane against that resource text. The bare name is too generic. It does not tell a reader that the value comes from the string table, and it can easily clash with or shadow other `Text` names the test build may pull in. Give the helper a name that says what it returns, and keep every assertion checking exactly the same strings as before.

At the top of this test file there is a small free function, `Text(UINT nId)`. It builds a `CString`, calls `LoadString` with the id and returns the result. The fault tests use it everywhere they need the text of a resource string. That covers `kStrWriteFinished` in `BoxShown` checks, the cause ids in the expected `messages` vectors, the 61586 fallback, and the 61587 and 61525 status texts compared against `Pane(3)`. The helper behaves correctly. The only problem is its name.

`Text` is about as generic as a name can get in an MFC-flavoured test. A reader who meets `Text(c.nCause)` inside an `EXPECT_EQ` cannot tell that this is a string-table lookup and not some formatting or conversion step. A free function with that name also risks colliding with, or being shadowed by, other `Text` symbols that headers, the relay emulator namespace, or future shared test utilities could bring in. I have not confirmed whether anything like that is already happening, but an unqualified call that quietly binds to the wrong overload would be a confusing failure to debug. Renaming now costs little and removes the risk.

I considered a few alternatives. I could put the helper in a namespace and qualify every call, or replace it with inline `CString::LoadString` calls at each site. Inline loading would turn each one-line expectation into three lines and bury the point of the assertions. A namespace keeps the generic name and only pushes the ambiguity somewhere else. A descriptive name, `ResourceText`, keeps the call sites short and makes each expectation read as "the resource string with this id". The signature and body stay exactly the same, so no behaviour changes.

The edit is mechanical but has to be complete. Every caller in this file changes: the write-cut test, the set-up-frame-without-reply test, the broken-off read test, the pass-that-fails-without-a-word test, the compare test, and the monitor start test. Any call site I miss will either fail to compile or, if some other `Text` is visible, quietly bind to the wrong function. The second case is exactly what I want to avoid. After the rename I should search the file for any remaining bare `Text(` calls. Other test files may have their own copy of the same helper. Those probably deserve the same rename for consistency, but I will look at them separately and not assume.

One detail to keep intact: the ternary arguments `c.nCause ? c.nCause : 61586` and `m_session.m_bCommPoll ? 61587 : 61525` must pass through to the renamed helper unchanged. So must the `" " +` prefix on the pane comparison. I am only swapping the callee's name. I am not changing which ids are looked up or how the expected strings are built. The comment above `kStrWriteFinished` still refers to the same resource and needs no edit.

No new test is needed, because the existing assertions already pin down the behaviour. Once the rename is done, the whole fault suite should build and pass with identical expectations. The same message vectors, box texts and pane text compare against the same loaded resource strings. If anything fails, that points to a missed or misbound call site, not to a real behavioural change.